The answer description for recorded events is built from a chain of type checks that ends in a catch-all fallback. If a new event kind is added to the event variant, nothing forces anyone to decide how that event's answer is described. It quietly gets the plain description, and no compiler error points at the gap. The same small overload helper is also copied privately into more than one source file. I want describing an event with its answer to cover every event kind explicitly, so that adding a kind without handling it fails to build. The helper should live in one shared place.

Today describe_with_answer tests the event with std::get_if for ReadEvent, PollEvent, RequestEvent and NowEvent in turn, and falls through to describe(event) for everything else. That final return is what hides a missing case. OpenEvent, MapEvent, UnmapEvent, CloseEvent, WriteEvent, SleepEvent, DigestEvent and PageWriteEvent all reach it without anyone having chosen that. This file also defines its own Overload template in an anonymous namespace, and the codec-side file has an identical copy. The splitter also wants one so it can dispatch its add() the same way.

I'll move Overload into a shared header, tav_record/overload.hpp, and include it here, from the codec file and from the splitter. Then I'll rewrite describe_with_answer as std::visit over an Overload with one lambda per alternative. The four answer-bearing events keep their current formats exactly. RequestEvent still defers to describe(event) when result is 0, and otherwise appends "refused with errno". The other eight kinds each get a one-line lambda that calls describe(event). I could have used a single generic auto lambda as the fallback, but that would bring back the silent catch-all I'm trying to remove. Spelling out each type is what makes a new variant member fail to compile. I'm also moving the events.hpp include to the top, so this file checks that the header stands alone.

Every lambda has to return std::string so std::visit sees one common type. fmt::format and describe both return std::string, so that holds. The lambdas that call describe capture event by reference, and that's fine because the visit completes synchronously. A test should pin the exact text for each kind. That means reads, polls with their count and sleep, a successful request matching describe, a refused request showing its errno, and clock readings. It should also check that each of the remaining kinds gives the same text as describe.